Each test suite in the project carries its own helpers for making temporary directories and reading and writing small files, under different names and conventions. The end-to-end command tests use one private set, the updater sandbox another, and the I2C error-path tests build temporary files by hand. Some of these helpers also sit in the same namespace as the test framework's own names, which invites confusion. The command tests should use the project's one shared set of scratch-directory and file helpers. Every check they make now should stay exactly the same.

The command tests drive the installed analyser through the shell. Each test makes a `testing::TempDir` and passes it to `run_command`, and some write inputs with `testing::write_text` and `testing::write_wav`. `run_command` sends stdout and stderr into files in that directory and reads them back with `testing::read_text`. All of these come from a header local to this suite. The input-reader tests use the same header. The updater sandbox keeps its own camel-case helpers (`writeFile`, `readFile`, `permissionsOf`), and the I2C tests call `mkstemp` themselves. That is three ways of doing one job.

The project now gathers these into one shared header in the `qn::test` namespace. It provides a scratch directory type with `file()` and `path()`, plus `read_file`, `write_file` and a few file-inspection helpers. The sandbox and the I2C tests are being moved onto it. This suite has to follow, or the old private header lives on only for it. Leaving the suite's own type in the `testing` namespace is also awkward. That namespace belongs to googletest, which already has a function called `TempDir`, so a class of the same name there is easy to misread.

The move is mostly mechanical. `TempDir` becomes `qn::test::ScratchDir`, brought in by a using-declaration, so each test can still write `ScratchDir dir;`. `run_command` takes it by const reference, so `file()` has to work on a const object. Every `testing::read_text` becomes `qn::test::read_file`, and every `testing::write_text` becomes `qn::test::write_file`. I could add using-declarations for these too. I'd rather spell them out, so that no unqualified `read_file` sits next to the gmock matchers pulled in from `::testing`. The WAV writer is not part of the general file helpers and moves into its own header. For now I keep calling it as `testing::write_wav`, which is presumably where that header still declares it. Its call sites, and the frames and rates they pass, stay as they are.

Some edge cases depend on how the shared helpers behave. `UnwritableStandardOutputFails` reads the SVG file after a run with standard output closed. If the run fails before writing it, that file may not exist. The old `read_text` must have given something `find` could search, and I still need to check that `read_file` returns an empty string for a missing file rather than throwing. Otherwise this test would fail for the wrong reason. `write_file` returns the path, and the I2C tests treat an empty result as failure. Here the return value is ignored. That is acceptable only because a later read or a run against the file would show the problem. The binary payloads, the SDS dump and the MPEG frames, pass through `std::string` with explicit lengths, so `write_file` must write them byte for byte, including embedded zero bytes.

Other code may need to follow. The input-reader tests switch at the same time. Once nothing includes the old header, it and its build entry can probably go, but I still need to look for any other suite that uses it. The test targets must also link or include the shared helper source.

No expected output changes. The exit status, stdout and stderr strings, CSV rows and SVG fragments all stay exactly as they are, so the suite passing unchanged is the main check. If the shared helpers do not yet have tests of their own, three behaviours are worth covering there: the scratch directory removes itself on destruction, `read_file` returns an empty string for a missing path, and `write_file` preserves binary content exactly.